Removing a column from the line table also deletes any footer item that happens to sit wholly under it. That is wrong for a line count, a fixed text or a page number, because none of these belongs to a column. A user who drops the first column loses the count they placed beneath it. Sums should still follow their field's column and variables the column they stand under, while every other footer item stays put.

Today `BelongsTo` ties a footer sum to the column whose field it sums. Any other kind is tied to a column when its x and width fall inside that column's left edge and width, within a 0.01 slack. Position alone decides it, so a count, a text or a page number under a column counts as that column's item. It is then removed with the column and probably moved with it when columns shift. What a footer item means depends on its kind: a variable usually reports something about the column above it, but a count or a page number is table-wide or page-wide. Giving the wider containment tolerance would just move the wrong cases to other places. The cleaner rule is: sums by field, variables by position, and every other kind returns false before the geometry test. I'll update the comment above `BelongsTo` to state this.

The test should build the sample layout with a count wholly under codice, a variable label running from articolo into importo, and a variable wholly under importo. After articolo is narrowed by 10 mm, the label keeps its left edge and narrows to 40, and the variable under importo moves left to 62. Removing importo takes that variable with it, leaves the count at x 10, and brings the label's right edge back to 60. Removing codice then still leaves two footer items, because a count belongs to no column. The removal and resize code that calls `BelongsTo` probably needs a look to confirm it relies only on this predicate.